The test fixtures that run the converter inside a fresh temporary directory each repeat the same setup and teardown: switch into the directory, put the build's program folder first on PATH, and restore both afterwards. This copying is error-prone and easy to get subtly wrong. Tests need one shared way to do it that always restores the previous state.

Today `RunDirTest` saves the current directory and PATH in `SetUp`, changes into `dir_`, and prepends the parent folder of `ProgramPath("hivecast")` using `platform::kPathListSeparator`. `TearDown` puts both back. The converter-run fixture has the same code almost word for word, and the table fixture differs in which folder it prepends and in its own converter setup. I want one RAII object in the test-support library that holds `old_dir_` and `old_path_` and restores them in its destructor, plus a helper that returns the build's bin folder directly, so callers no longer have to strip `hivecast` off a program path. A constructor/destructor pair fits better than a shared base fixture, because the table fixture needs a different bin folder and keeps its own `SetUp`.

Member order matters. The workspace member must be declared after `dir_`. That way the temporary directory exists before we change into it, and our old directory is restored before `TempDir` deletes the folder; deleting the current directory probably fails on some systems. The constructor must read the current directory and PATH before changing either. The type should not be copyable, or a copy would restore the state twice. A test should check that once the fixture is gone, the working directory and PATH match what they were before.